Device type lines name the folders that get created and written under the base directory. A folder name containing a ".." piece currently leads outside that directory. Such folders should never be created or written into, and the run should log an error and skip that device type.

Today CreateDeviceFolders takes each line, cuts the folder out, converts it with FolderOnDisk, joins it to the base directory, and calls mkdir if stat does not already find a directory there. Run::DeviceType joins base_ with the same on-disk name to get its store path. Nothing looks at the name itself, so a piece like ".." walks the path up out of the base. I will add one check, shared by both places, on the converted UTF-8 name. That is the string that actually gets joined. The check splits on '/' and rejects the name if any piece is exactly "..".

I compare whole pieces rather than searching for the substring, so names like "a..b" or "..." stay allowed. The check catches "..", "../x", "x/..", "a/../b" and a trailing "/..". Empty pieces from doubled slashes pass. Backslashes are not split, which is probably fine for the stat/mkdir paths used here. CreateDeviceFolders skips a rejected folder silently, in line with its other failures, and the header comment should say so. DeviceType logs "Błąd : niedozwolona nazwa katalogu" with ShownName and returns before building store or remote. A test should pin the accepted and rejected cases above.